A bitmap that a worker thread has queued for GPU upload can lose its texture. If the main thread uploads it directly in the meantime and a worker then drops it, the release path only removes the queue entry, and the texture is never freed. Separately, a bitmap that is dropped and reloaded while the frame tail processes it can end up loaded but never uploaded. Both races should leave the GPU state consistent.

In OVI_ReleaseBitmapHardwareData, when the bitmap is still queued for upload, the code removes the queue entry, unlocks OV_MUTEX_RESOURCE_QUEUE and returns early. It assumes a queued bitmap has no texture yet. That fails when the main thread has already set b->hw.uploaded itself. The caller then clears the renderer data, and the texture leaks. I'll keep the early return only when !b->hw.uploaded. Otherwise I'll fall through to the normal freeing path, which should push the texture onto the release queue for the frame tail. In OVI_FrameResourceStep, bitmap_lock is released before RemoveFromUpload. In that gap a worker can drop and reload the bitmap and queue it again. Our removal would then delete the fresh entry. Moving the dequeue under bitmap_lock closes that gap. This is simpler than checking whether the entry is still ours. Holding bitmap_lock while taking the queue mutex presumably matches the order the release path already uses, but that still needs a look.

The test should queue a worker load, upload on the main thread via OV_SetBitmapCacheMode, then drop the bitmap from another thread. It should expect an empty upload queue, one release-queue entry, and the "Freeing bitmap hardware data" log after a frame. The refresh stress test should make workers keep pace with the main loop so the interleavings actually happen.